The header comments for the output presets, the settings file and the language packs point readers to "Part 4.3", "Part 4.2", "Part 3.3 step 8" and "the spec". A reader of the source has none of these documents, so the references explain nothing. The comments should stand on their own and describe the behaviour and the ordering directly. This is a documentation-only cleanup: no declaration, default, or piece of behaviour may change, and no comment may lose any fact it states today.

Several comments in the preset header refer to "Part 4.3". They describe the file as "the output presets of Part 4.3", call the target slots "the program-wide target slots of Part 4.3", and label a section "the algorithms of Part 4.3". The comment on RestoredPosition says "Part 4.3 leaves this open". These only make sense next to a document the code does not carry. The same habit shows up in the settings, profile-writing and language-text headers, and in one test comment that says "spelled as the spec spells it".

I am rewording each reference so it says what it meant in the program's own terms. The presets section heading becomes "The steps of Derive targets". The DeriveTargets comment keeps its count as "all nine steps below". The settings reads are described as "in this order", and the text keys as spelled "as the pack writes them". For RestoredPosition, I keep the fact itself: a stored position outside its list, including JOIN size 20 or -1, becomes position 0. I only drop the remark about the source leaving it open. I could add a glossary that maps "Part 4.x" to topics, but that still assumes the document exists, so plain wording is better.

Nothing compiles differently. Declarations, defaults such as the zeroed PresetTargets fields, and the kLoadedKeys order all stay as they are. The existing tests, such as LoaderReadsEveryKeyInItsOrder, should pass untouched because only comment text changes. Afterwards I should search the project for any remaining "Part " or "spec" mentions in comments.